Moving a zoom slider in the resource panel, for example with the arrow keys, rewrites the settings file at every step. Today every change to the settings store is written to disk at once, on the window's thread. A hundred steps therefore mean a hundred file writes, and the interface stalls while they happen. Zoom changes should still be read back at once. The file should be written only a few times, never on the window's thread, and it should end up holding the position where the slider stopped. Both the Photos and Masks tabs need this guarantee.

The header's old comment says every change goes to the file at once through the atomic writer. The zoom sliders in the resource panel save their value on each move. Keyboard stepping with Home and then Right, ninety-nine times, is what produces the burst of writes. The store is being reworked elsewhere. A change will be kept in memory, and its own writer thread will write it once changes pause for half a second, or at the latest a few seconds after the first waiting change. So the panel code probably needs no change of its own. What it needs is a test that pins the behaviour at the panel level, so that a future slider wired to write synchronously, or to call synchronize() on every step, gets caught. The template chooser is getting the same test.

The test covers two tabs, because each finds its slider differently. The Photos slider is looked up by the object name "slImage" and stores the key "Photo". The Masks slider is reached through list(KXResourceTagMask)->slZoom() and stores "Mask". For each tab I record writes to the standard store's file path with the shared file-writes helper and drive the slider with the widget key helper. I assert the value reaches 99 and that the in-memory read gives 0.99 straight away. I then process events until a fresh UserDefaults opened on the same path reads 0.99. That confirms the disk really caught up, not just the cache.

I allow one or two writes, not exactly one. The deadline for the first waiting change can fire partway through the burst, and a second write then follows the pause. At least one write must happen and all of them must be off the test's thread. Comparing the doubles within 1e-6 avoids exact floating-point equality, which is why cmath is needed. The slider's null check comes first, so that a renamed object fails cleanly. SCOPED_TRACE tells the two tabs apart in the output.